Starting or reloading a VPN session is slow with large Xray configurations. The built config gets encoded to text, and the Xray engine then decodes it again only to add its log section before encoding it once more. The config should be encoded only once on the way to the engine, with the written config unchanged.

Today VpnService::startSession and reloadSession call buildSessionConfigJson, which dumps the builder's ordered_json to a QString. That goes to VpnEngine::init or reload. XrayVpnEngine::init then runs completeLogSection, which parses the whole text back into JSON, sets log.error and log.access, and dumps it again. For a config around a megabyte that is a wasted parse and a wasted dump. I want the engine base class to accept the document itself. In this file I add default initDocument and reloadDocument implementations that dump once and forward to init and reload. Only engines that edit the config need to override them; every other engine keeps working untouched. I keep init and reload on text because callers such as buildSessionConfigJson users and mobile paths still deal in strings.

initDocument returns the written text, so startSession can still log the length. In the default path that is the dump that init receives, not anything init may have changed. The base header needs only json_fwd, and the full nlohmann header belongs here. The Xray override has to keep the completeLogSection behaviour: an existing "log" object keeps its position. Tests should check that the document path writes the same text the string path wrote before, including a config without "log" and one where "log" is not an object. They should also check that a non-object config still throws.